The shared capture test support header has grown past what its users need. It exports link-layer builders, MAC constants, a row converter and a file writer that only one test, or none, relies on. It declares a replay timeout nobody varies. Its structs spell out one field per line, so the interface is hard to take in at a glance. I want the header cut down to what several tests really share, with frames built byte for byte as today, so that existing capture and decoder tests keep passing and the support code is quicker to read.

Right now the header publishes a lot. There are the Ipv4 and Ethernet builders, plus LinuxSll, LinuxSll2 and BsdLoopback, and the kSrcMac and kDstMac constants. It also exports ToRow, a CollectingSink class whose PlotPacket is written inline, and a FileRun struct with one member per line. ReplayFile takes a timeoutMs that defaults to 60000 and sits before the filter argument. WriteCaptureFile writes classic pcap files. The cooked-capture and loopback builders and the MAC constants are probably used only by the decoder test, which can build those few headers itself from literal bytes in front of the datagram. ToRow only matters to CollectingSink, so it can become internal once PlotPacket moves into the source file. CollectingSink then becomes a plain struct.

I would rather trim the header than spread it into more helper files. Each builder that leaves it removes a declaration and a definition. The Ethernet MACs are then written once, in Ethernet's body, and its comment names them: 00:1a:2b:3c:4d:5e to aa:bb:cc:dd:ee:ff, behind the given VLAN tags. The field groups in Ipv4Fields and FileRun fold into shared declarations, some with a comment saying what the group means. The defaults stay as they are: ports 80 and 1025, payload 8, ihl 5, version 4, totalLength -1 and fragment 0. In the source file, the pair of Put16 and Put32 helpers can become one helper that appends the low n bytes of a value. I drop the cstdint and initializer_list includes. I still need to check that the fixed-width types reach the header some other way, probably through the system network header.

Removing timeoutMs changes ReplayFile's signature, and filter moves from the fifth position to the fourth. Every caller that passed a timeout, or a filter after one, has to be fixed, and I need to find them all. WriteCaptureFile leaves the header, so any test that still writes pcap files needs its own writer or has to go without. I have to check which tests call it. The decoder test is rewritten around its own small wrapping helpers, and its expectations have to stay the same as before.

The edge case I have to watch is in Ipv4. The old code computed the total from max(header, 20) but padded options only up to ihl*4. The new code clamps the header to 20 first and resizes to that size. For ihl below 5 the fixed fields already fill 20 bytes, so the resize adds nothing and the frames should come out the same. An explicit totalLength must still override the computed one. The identification 0x1234, TTL 64, the zero checksum and the 0x01 option bytes must all stay where they are. Each VLAN tag still adds four bytes with VLAN 100.

To prove it, the decoder tests should still cut every link layer at every byte and reach the same MACs, addresses and ports. Ideally one check compares a few built frames against fixed byte sequences, so a mistake in the new Put helper shows up right away. The replay tests only need to compile against the shorter ReplayFile and pass without a timeout argument.